The shared helpers that invoice and collection screens lean on live under Spanish names: a header called "comun.h" and a namespace `cobros` with functions such as `caja`, `columnaMoneda`, `paso` and `abrir`. The rest of the codebase is moving to English identifiers, so these helpers stand out and make the calling screens harder to read for anyone who doesn't know Spanish. The commission-invoice screen should use the English-named equivalents of these helpers. Its behaviour, layout and queries stay exactly as they are.

Right now the commission-invoice form includes "comun.h" and calls into `cobros` four ways. It creates the hidden date box Text1 with `cobros::caja`. It marks grid columns 4 and 6 of MSHSalidas as money with `columnaMoneda`. It opens AdodcComisiones on "SELECT * from Comisiones" through `abrir`. And it wraps that open, the cleanup DELETE of orphaned SalidasComisiones lines, and the Refresh in CmdFacturar_Click each in `paso`. Nothing about that logic is wrong. The only problem is naming: the project is renaming its helper modules to English, with "cifras" becoming numberboxes and "numerosodt" becoming workordernumbers. The collections helper now goes by `collections`, with `box`, `moneyColumn`, `tryStep`, `openSource`, `hasRows` and `buttonRow`.

This should be a straight rename, not a reshaping of the calls. Each old function maps one-to-one onto its English counterpart with the same arguments, and I keep the lambdas passed to `tryStep` unchanged. That way the step-by-step error tolerance around opening and refreshing the data control stays intact. The DELETE text, the parameters and the column alignments for columns 3 and 5 are also untouched. I'm not folding any of these helpers into the form itself, because other screens share them. ListaFacturas calls these too, except `box`, along with `hasRows` and `buttonRow`.

Every other user of the old header and namespace has to switch at the same time, or the build breaks. I still need to search the project for remaining uses of `cobros::` and "comun.h". No new test is needed beyond the existing ones. They should still pass, and the form should still load, show money columns and refresh after invoicing as before.